The end-of-run summary lists each written file with its size, but the size is wrong whenever the target has no size to read afterwards. For standard output no size is recorded at all, and for a FIFO or a device the size comes out as 0 even though data was written. It should show the number of bytes that actually went to the target in every case, including TIFF output and single- or multi-page jobs. A write that fails at the very end should still make the file count as not completed. This matters to anyone piping scans or checking output sizes.

Today the size comes from FileBytes, which asks the filesystem for the path's size and returns 0 when there is none: a device or a FIFO. EndPage calls it for every single-page job. StopJob skips it entirely when toStdout_ is set, so standard output gets no size. Even when a target is direct, with TIFF spooled through a tmpfile and copied out in CopySpool, nothing records how many bytes the copy moved. The bytes are simply not measured at the point where they reach the sink.

The spooled case is easy. CopySpool already loops over fread and fwrite into sink_, so I can add each successful chunk to a new sinkBytes_ and mark the target as counted. The non-spooled direct case is harder, because the format writer writes straight into stream_. I don't want to spool every format just to measure it: that costs a temp file and delays output on a pipe. ftell on a pipe doesn't work either. On glibc, fopencookie lets me hand the writer a FILE* whose write function forwards to sink_ and adds what fwrite accepted. It returns -1 only when nothing was taken. The cookie, a pair of the sink and a pointer to the counter, must outlive the stream, so it lives in the Output as counter_. Where fopencookie isn't available, or fails, stream_ stays sink_, counted_ stays false, and the size falls back to FileBytes. So a device on such a platform still reports 0.

What else changes: OpenTarget resets sinkBytes_ and sets counted_. CloseTarget must fclose the counting stream, when it is neither the spool nor the sink, after the writer is gone. That fclose flushes the cookie's buffer into the sink, so its failure has to turn the result into an error with a SystemReason. Otherwise the final bytes could be lost silently. The cookie has no close function, so closing it leaves sink_ open for its normal handling. EndPage and StopJob then both take sinkBytes_ when counted_ is set and FileBytes otherwise, and StopJob no longer excludes standard output. The header needs the new members and utility for std::pair.

Tests should check a few things. Piping a single page and a multi-page job to standard output should give a size equal to the bytes the reader received. The same should hold for TIFF to standard output, which goes through the spool, and for a FIFO target. A regular file should keep its filesystem size. A sink that rejects writes should make the file drop out of the summary rather than be listed with a partial count.